A run can write an output over a file it read: the control file, or the tree, table, pattern or counts file that the control file names. The inputs a run reads should be recorded, so that an output landing on any of them is refused before anything is written.

Today OpenNamedInput tries the name as given and then, for a relative name, tries it again beside the control file, using the folder part of projectName. The caller gets only the open handle and never learns which path succeeded. That means the tree, table, pattern and counts readers cannot say which file they actually read, and the later output check has nothing to compare against. So I will give OpenNamedInput an optional out-parameter that takes the path it tried last, defaulting to null so that any other callers keep working. On top of it I will add OpenReadInput. It opens the file, runs InspectInput with the "ReadInput" tag, and records the identity with TemplateReader::NoteFileRead.

Two cases must stay separate. A refused file has already been reported, so the caller must return without printing its own "cannot be found" message. A missing file still gets the caller's own wording. That is the reason for the bool* refused rather than a null return alone. The tree and data-file readers have to switch to the new call, and ReadDataFiles has to take the TemplateReader. Tests should check that a refused file prints one message, that a missing file keeps its old message, and that the recorded identity is that of the file found beside the control file.